The compound interest view's public interface carries accessors that exist only so tests can reach its internals: the charts, the data table, the desktop fab and the error flags. These widen the class's API for production callers. Tests should still reach the charts and table by name, and should still read the error flags, while the public accessors go away.

Today the class has public getters that hand out its internal parts: distributionChart(), evolutionChart(), dataTable(), fab() and errors(). Those getters are there for tests, and the comment on fab() notes that it shows only on the desktop. Several other parts, such as list, cards, section, inputs and busy, are already found by object name according to the comment on the members. So the simplest consistent move is to give the two charts and the table object names, "distributionChart", "evolutionChart" and "dataTable", where makeParts creates them. Tests can then find them with findChild, the same way they find the other parts. The member comment needs the three new names. The comment already lists fab, so tests can probably find that by name already.

The error flags are plain data, not widgets, so no object name applies to them. Rather than keep a public getter, I am making a test-only struct, CompoundInterestTestAccess, a friend of the class so it can read m_errors directly. Other code that calls the removed getters still needs a look, in tests and possibly elsewhere. Tests should confirm that each named child is found and is of the expected type.